The CTP gateway and the XSpeed stock gateway each carry their own locked vector of kept packs, with duplicated take/keep/cap logic. Both should share one bounded, thread-safe pool of reusable packs. This keeps the behaviour identical across gateways and stops the copies drifting apart.

Today CYZCTP guards request_packs_, a vector of RecvPack, with request_packs_lock_. TakeRequestPack pops the last kept pack or makes a new one. GiveBackRequestPack wipes secrets, clears the pack, resets it to an empty nine-byte key, and pushes it only while the count is below kKeptRequestPacks. Otherwise it drops the pack. CYZXSpeedStock repeats this with kept_lock_, two vectors and a local PopKept helper. I want one shared pool type in the common gateway headers, built with its cap, whose Take gives a pack or null and whose Keep holds the pack or lets it go at the cap. The locking then lives in one place.

I keep the wipe and the reset outside the pool, before Keep, because what "new" means differs per gateway. The CTP pack also needs its key reset. For XSpeed, Clear already ran before the lock, and it still runs before Keep.

One change: CTP now clears a pack even when it is about to be dropped. That is harmless.

XSpeed gives up its single shared lock for one lock per pool, which probably needs a look at anything else that took kept_lock_. Tests should pin down that Take on an empty pool yields null, that packs come back after Keep, and that the cap holds under concurrent callers.